A handler made with MakeHandler lets a C++ exception thrown by its callable escape from Invoke into the engine, whose frames are not C++. Instead, an exception should stop at Invoke and come back as a failure result: E_OUTOFMEMORY for std::bad_alloc, E_FAIL for anything else.

Today the handler template's Invoke simply returns callable_(first, second). A browser lambda that throws, for example a std::bad_alloc from a container growing inside a completion handler, unwinds straight through the COM call boundary into the engine's frames, and those frames are not C++. There is nothing sensible for them to do with it. As handlers take on more work, such as the new-window and process-failure handlers now being registered on each tab, this becomes more likely. I'll put a try/catch around the call inside Invoke. That way every handler gets the guarantee in one place, and no individual lambda has to remember it. std::bad_alloc maps to E_OUTOFMEMORY, since that is the HRESULT the engine understands. Everything else, via catch (...), maps to E_FAIL.

I'll also note the rule in the header comment and include <new> there for std::bad_alloc. The test should cover both branches with two handler interfaces. One lambda throws bad_alloc and must yield E_OUTOFMEMORY. The other throws a std::runtime_error and must yield E_FAIL. Each is called directly through Invoke.